The tests still refer to the poll interval and the editor-size helper as members of the main window class. Those now belong to the editor content, and the processor's parameter accessor has been renamed. The tooltip test and the other window tests need to follow so they build and keep checking the same behaviour.

The tooltip test moves the mouse inside the window, outside it, and back in. After each move it waits three poll intervals, read as MainWindow::pollIntervalMs, and then checks tips.isWatching(). The poll interval constant is moving to EditorContent, probably with the editor-size helper, so this test needs a small rename to keep compiling. Its logic and timing stay the same: it still waits three intervals after each move and expects watching to be true inside the window and false outside.

The same rename goes through the other window tests. The program list, program bar, undo, editor shell and parameter menu tests wait on the poll interval. The zoom test also compares the editor width with editorBoundsFor. In the undo, editor shell and parameter menu tests getQarnParameter becomes getTableParameter. I leave the test bodies alone, because the tests should go on pinning the same behaviour against the renamed constant and accessor. I still need to grep for any remaining MainWindow:: uses.